The headless backend keeps its own record of whether each window is shown, separate from the visibility the generic window already tracks. The two can disagree, so pointer hit-testing and the shown query may act on stale state. The backend should rely on the window's own visibility. Shutdown should not release surfaces twice. The timer-yield test should not depend on a fixed sleep.

Today `HeadlessWindow` carries a `shown` bool. `showWindow` sets it and `hideWindow` clears it, and `pointerWindow` and `windowShown` read it. The generic window already has `visible` and `minimized`, so this is a second copy of the same fact. Any path that changes visibility without going through these two hooks leaves the copies out of step. I'll drop the field. `pointerWindow` will test `(*it)->visible && !minimized`. `windowShown` reduces to `!window->minimized`. That assumes its callers only ask about windows the generic layer already treats as visible, which I still need to confirm. The show and hide hooks keep only their focus bookkeeping. I'm not mirroring `visible` into the backend struct, because that just recreates the drift.

In `terminate`, `headlessEndOpenGl` already tears down the windows' surfaces, so calling `headlessReleaseSurface` per window afterward is redundant. I'll remove that call and leave a comment saying why. Deleting each `HeadlessWindow` and clearing `backendWindow` stays.

Separately, `TimerYieldsToPostedMessages` sleeps 30 ms and hopes the 10 ms timer is due by then. I'll instead wait until `nextTimerTimeout()` reports zero, with a bound, and assert that the wait succeeds. This pins down that the timer really is due before the post, without guessing at timing.